When a Heidelberg, compact or TRiDaS data file is named where a list file is expected, the program should say plainly which format that file is in. It should also tell the user which input format menu answer to pick when the file is run. Today the message calls every data file a Tucson ring-width or chronology file.

At present, when dataFileFormat reports a data file, runNamedFile builds its message from a two-way choice: "Tucson ring widths" when the format is 1, and "Tucson chronologies" otherwise. It then runs the file as a one-name list. dataFileFormat is now meant to return the menu answer for files whose content shows their format (Heidelberg, compact, TRiDaS). Once it can return values above 2, that choice would call a Heidelberg file a Tucson chronology.

I'll take the text from formatName, from the input loader header, rather than adding more branches here. That keeps the wording in one place with the menu. For formats 1 and 2 the second line stays as it is. For anything above 2, I'll add the menu number and name to that line, because the user probably has to choose these newer formats at the menu themselves. I still need to check that formatName covers 1 through 7 with wording that fits inside the parentheses. A test should name a .fh, a compact and a TRiDaS file at the list question and check that the message gives the right name and number.